The tests for the account edit dialog can hang or fail at random. If a test's edit callback fails to close the modal dialog, the run waits forever for a user. The Alt+C shortcut case also fails on a loaded machine because the dialog is not yet active when the key is sent. Both should fail cleanly or pass reliably.

Right now runEditDialog hands the edit callback straight to whenDialogShown and then blocks in TfmHostEdit::Execute. If edit returns with the dialog still visible, for example after a failed QVERIFY or a key that went nowhere, the modal loop never ends. So I wrap the callback. After edit runs, I start a 5000 ms single-shot timer parented to the dialog. If the dialog is already gone, the timer dies with it. If the dialog is still visible when the timer fires, I record a failure with QTest::qFail and reject the dialog so Execute returns. Parenting the timer to the dialog matters because a dialog that closes and is destroyed must not leave a dangling callback.

The way==4 branch sends Alt+C with keyClick. A shortcut only reaches the active window, and activation can come late. Before the key click, I call QApplication::setActiveWindow(d) and QVERIFY on qWaitForWindowActive(d), so the test either sends the key to an active dialog or fails with a clear message. This file probably needs the QTimer include if it does not have it yet.